Scope handling covers plain name addition and hiding, but nothing yet says what a context item, declarative part, interface list or use clause brings into view. Without this, names from package STANDARD or library std cannot be made visible by a use clause, so real designs cannot resolve identifiers like bit, true or ns. The wanted outcome is use-clause visibility that follows the language rules. A clause repeated must not duplicate anything. A type named before VHDL-2008 brings only the type unless the rules are relaxed. Clauses nested inside a used package must not leak. Tests should cover all of this.

The scopes layer today can open and close declarative regions, add a single name, and track hiding and potential visibility; the existing ScopesTest fixture already checks those. What is missing is the layer that walks a construct and decides which declarations it contributes: declarative parts, interfaces, labels, context clauses and use clauses. I am declaring that as a group in the Sem_Scopes header: Add_Use_Clause, Use_All_Names, Add_Package_Declarations with a defaulted potentially flag, and the rest. The tests here focus on use clauses, since those carry the subtlest rules and the rest of analysis leans on them.

The first rule is that use P.all twice must not make each declaration visible twice. I keep one package and one set of expected names. Visible("bit") should hold exactly Bit_Type_Declaration. The predefined "and" should show up three times, once each for BOOLEAN, BIT and BIT_VECTOR, not six. The interpretation must be marked potentially visible, because that is what distinguishes use-clause names from direct declarations when resolving conflicts. Closing the region must drop everything again, which I check with Get_Interpretation returning No_Name_Interpretation.

The second rule is version-dependent. When a use clause's suffix denotes a type, VHDL-2008 also brings in its enumeration literals and predefined operations. Earlier versions bring in only the type, except when relaxed rules are on. I could test only 2008, but then a regression that always brings literals in would pass. So I run three configurations: 93 strict, 93 relaxed and 08 strict. Each case re-initializes Options and reloads std, because Bit_0 and the implicit operations depend on the standard version. I check '0' via Get_Identifier_Char and "and" via Std_Names::Name_And, comparing the implicit definition against Iir_Predefined_Bit_And rather than a node identity. One thing still needs a look: the loop leaves Vhdl_Std and Flag_Relaxed_Rules at the last case's values. I need to confirm the fixture's setup restores them for later tests.

The third group covers library-level and nested behaviour. Use std.all should make the design unit standard visible as Std_Standard_Unit. Then I build a package by hand whose declaration chain holds a use clause for STANDARD, followed by an incomplete type declaration named cell. Use_All_Names on that package must not apply the inner use clause, because a use clause acts only in its own region, not where the package is later used. So bit stays invisible. The incomplete type must not become visible either, since only its full declaration should count. By contrast, Add_Package_Declarations on the same package applies the inner clause, which is what happens when analysis is inside the package or its body, so bit becomes visible.

Building the use clause has to mirror how the parser shapes names. For the .all form, the named entity lives on the prefix of a Selected_By_All_Name. For the selected form, it sits on the Selected_Name itself. A small Use helper on a derived fixture keeps each test short and makes that split explicit, so the implementation can read Get_Named_Entity from the right node.

All of this depends on the implementation side existing and being initialized. Add_Use_Clause has to dispatch on the name kind, and Use_All_Names has to distinguish packages from libraries. The potentially flag has to flow through to Add_Name. Those pieces are the real work; these tests pin the observable outcome without fixing how the iteration is structured.